The disassembler command-line entry point has its own private helper for turning a user-supplied path into something printable before it goes into an error message. Other places that echo names to the terminal probably need the same treatment. I want one shared way of doing this, so every message that echoes a path scrubs control bytes the same way.

Right now cli_disasm_source relies on a helper, shown, in the anonymous namespace. It copies the path and replaces every byte below 0x20 or at 0x7F and above with '?'. It is used in two places: the dis.no_file message, when stat succeeds but the path is not a regular file, and the dis.too_big message, when reasm::memory_needed exceeds memory_available. The rule is sound, but it is local to this file. Any other code that prints a user-given name has to copy it or go without it. Since con already owns terminal output, a con::printable function is the natural home.

I'll delete shown and call con::printable(path) at both call sites. Nothing else in the messages changes. con::printable needs to exist in the console module with the same mapping (byte values below 0x20 and from 0x7F upward become '?') and it must return a std::string, because L10n::tr takes it the way it took shown's result. Note that bytes from 0x80 up, including UTF-8, are replaced too. A test should feed a path containing an escape byte, a DEL and a high byte, and check that each one comes out as '?' while plain ASCII passes through unchanged.